The outpatient request window misbehaves in a few ways. On a visit load it fills the doctor boxes with the visit's doctor, though the clerk should see only a doctor they look up themselves. The visit's doctor should still be saved unless another is named. On a cash receipt, the gross total loses the receipt's "##,###.00" format once lines are keyed. The window also opens the first line's Department editor on first show, which this window should not do. Finally, the save message should give the slip number on its own line.

Right now the outpatient design picks the ShownDoctor mode of the doctor-box enum. In that mode RequestingDoctorCode reads whatever txtDoctorID holds, so loadVisit has to call setRequestingDoctor to put the visit's doctor in the boxes, or nothing would be saved. I'm replacing that enum in RequestWindow with separate flags, and RequestingDoctorCode will simply return m_doctorCode. That lets loadVisit set m_doctorCode to visit->doctorCode directly and leave the boxes blank. For outpatient I'll turn on checksTypedDoctorCode: a code typed but not looked up gets looked up before the save, an unknown code is refused, and an emptied box keeps the visit's doctor. I'll also set slipNumberOnSecondLine and set opensLineEditor false so Form_Activate doesn't open the grid editor. The cash path is different, because there the receipt's doctor should be both shown and saved. So OutRequestEntry::prepareCash has to call setRequestingDoctor instead of writing the two text boxes, or the shown doctor would not be the saved one.

For the cash total, loadCashReceipt formats txtGross and txtAmount with format::thousands, but the charge grid keeps its own gross format. Probably that is why ComputeGrossTotal rewrites the gross in another format. I'll move this into a shared showReceiptTotal on RequestWindow that also sets the grid's gross format, and use it from frmRequest too. This file then no longer needs its Format include. A test should key a 3500.00 line against an unpaid receipt and check that the gross reads "3,500.00" while the amount stays ".00". Another should check that a visit's doctor is saved even though the doctor boxes are empty.